When an interest claim uses type 10 (the variable advance rate, also the basis for the commercial default interest), the export writes it as "Diğer" with a fixed rate instead of the central bank's "Reeskont Avans" series. A "Faizsiz" claim (type 99) also gets an interest entry. Both should be fixed so the exported interest matches what was actually charged.

In `interestCodes`, 4 is the only advance-rate type that maps to FAIZT00007 "Reeskont Avans". Type 10 is a different claim interest type that also follows the central bank's advance rate. It falls through to the default, which returns FAIZT00003 "Diğer" with the fixed-rate flag set. The export then writes a fixed faizOran where it should reference the official series. Type 99 ("Faizsiz", no interest) also hits the default, so it gets a Diğer interest that does not exist. I'll put case 10 next to case 4 with a short comment citing 3095 s. K. m. 2/2. For 99 I'll return an empty `InterestCodes`. I'm relying on the caller to skip an empty code, probably by checking the code field, and that still needs a look.

The test should add one claim for each of the types 10, 4, 9, 6, 1 and 99. It checks that types 10 and 4 both come out as FAIZT00007 with no faizOran="39.75". Types 9 and 6 keep their series codes. Only type 1 becomes Diğer, with faizOran 30.00. There are exactly five faiz elements and no faiz_6.